The demo set loaded by `--demo` lives in the server's source code. It is hand-built insert calls and a table of three companies. Changing a name, adding a company or fixing a row means editing C++ and rebuilding, and someone who only looks after data cannot read or touch it.

I want the demo rows kept in the data folder as plain CSV, one file per table, next to the other reference data and described in its README. The server should load them from there. If a file names an unknown column, or holds a value that doesn't fit its column, the server should say which file and row, and the database should stay untouched.

Today `SeedDemo` takes only a connection and writes every row by hand inside one `db::Transaction`. It covers the qualifications, three representatives, a loop over the `kCompanies` array, and one-off rows for EMPRREPRES, PARGERAL and NOTASEXPLICATIVAS. The loop writes CENTCUST, CONTADOR, two BAIRRO rows, a long EMPRESA row, a FILIAL and an EMPRREPRES for each company. Some values are derived in code: the branch code is formatted from a counter, and DTREGJUNCOM is computed from it. The representative is chosen by peeking at the company code's second character. The address is glued together from street and number. All of that has to become literal cells in files. Whoever writes the CSVs must produce the same rows, not a formula.

The data folder already has CSVs, and `ReadReferenceCsv` gives me column names and string rows. I'll reuse it rather than write another reader. `SeedDemo` gains a `dataDir` parameter, and the file for each table is `demo/<table name lowercased>.csv`. I list the tables in a fixed array in fill order. Order matters because EMPRESA points at BAIRRO, CENTCUST and CONTADOR, and FILIAL and EMPRREPRES point at EMPRESA. I could discover the files by listing the folder, but then the order would be arbitrary and a stray file would be loaded.

CSV cells are all text, so each header is checked against `record::Table::Find`. An unknown column is an error naming the file, the column and the table. Each cell is then converted by its column's `FieldKind`. String and Memo pass through as is, so an empty cell is an empty string, which matches how IDFORMAPUREMPR was seeded as "". Float is parsed with `std::from_chars`, requiring the whole cell to be consumed. DateTime goes through `DateTime::FromIso`. For both, an empty cell is null (`std::monostate`). Any other kind is refused rather than guessed. Every cell error message carries the file path and the 1-based row number.

I read and convert every file first, and only then open the transaction and call `Put`. That way a bad cell in the last file leaves the database untouched, and the user doesn't get a half-seeded demo. `Put` still uses ON CONFLICT DO NOTHING, so seeding twice stays harmless. One edge case is a row whose cell count differs from the header. I index `csv.rows[r][i]`, so I need to check that `ReadReferenceCsv` rejects ragged rows. If it doesn't, I need a check here.

Elsewhere, every caller of `SeedDemo` and the declaration in schema.h must pass the data folder. The ten CSV files have to be written under demo/, and data/README.md needs to describe them. The header comment also drops the line about valid check digits, so that remark probably belongs in the README now. Code reading the EMPRESA columns is moving to the `record::Empresa` name constants. The column names in these CSV headers must match those records exactly, case included, as far as `Find` compares them.

A test should seed from the real data folder and check the companies, the branch codes, the DTREGJUNCOM dates, the float columns and the inactive representative against what the old code produced. It should also check that a bad number and a bad date throw with the file and row, that an unknown column and a missing file throw, and that afterwards the tables are still empty.